The start-up test for the settings file tries to check too much at once. Besides showing that settings are read at start-up and written back at exit, it also exercises key lookup across sections, duplicate keys in different letter case, and rejection of out-of-range values. That makes it hard to read and ties it to lookup details. I want it to check only the start-up and exit behaviour and leave the lookup rules to the dedicated settings file tests.

Today the test writes a settings file with a [Print] section holding ListWidth=150 and Width=600, and a [Window] section holding ListWidth=99 plus a lowercase listwidth=77. The [Option] section has Flags=1 and an IMETitle=3 that is expected to read back as 0. The test then asserts ListWidth is 150 and IMETitle is 0. These are lookup and validation rules, and the settings file tests probably already pin them down. Keeping them here means a change to those rules breaks a test that is really about start-up and exit. I'll rewrite the file so that [Window] holds ListWidth=150 and Width=600 plainly, keep Flags=1 and the recent-file entry, and drop the IMETitle assertion. I'll add a comment pointing readers to the settings file tests.

The remaining checks still need to hold after the rewrite. ListWidth should still be 150. The status bar should be hidden and its menu item unchecked, because Flags=1. The window width comes from Width. Nearby page setup tests get the same trimming of overlapping cases, so each behaviour is pinned in one place. I still need to confirm that the dedicated settings tests really cover the dropped section, case and range cases before removing them here.